A stop request during a run has no way to end the model conversions that are running or still queued in the pool. The run can only keep going or discard everything pending. Stopping should end those conversions promptly and report their models as not reached, so the run's results stay honest and in order.

Today the model pool offers `DiscardPending`, which drops every model not yet taken, ends running conversions, and stops the pool from taking more models. That is too blunt for a stop request. I want the conversions running now and those still to come to end, and their models to come back as not reached instead of vanishing. The run's result list, in registry order, can then still account for them. So I am adding `CancelConversions`, which only sets a `cancel_` flag. Workers and conversions presumably poll that flag, and setting it from the thread handling the stop needs no locking, so `cancel_` should probably be atomic. I still need to check that.

The worker and conversion code has to check `cancel_` and report "not reached" rather than a failure. The run code that records outcomes has to count those models properly. A test should request cancellation while a model is converting and while others are queued. It should pin down that all of those models come back in order as not reached, with nothing lost and no failure rethrown. I am also realigning the `FinishedModel` comments, which is cosmetic.